T-SQL `+` is rewritten into the engine's operator call, with a text collation attached to the left operand of the first `+`. When that operand is constant, SQLite works it out before the statement runs, even inside a CASE branch that is never taken. A guarded branch can then fail or cost work it should never do. The sum of texts should still compare under the engine's text collation. Each `+` should add no more parentheses than needed, and the output should stay valid inside IN lists, VALUES, call arguments and signed groups.

Today `PlusRewriter::Run` folds a chain of `+` and `-` into one text. On the first `+` it renders the left operand at `kPrimary` and appends `Collated()`, unless `EndsWith` shows the operand already ends with it. It then joins the right operand with ` -> `, so `K + V` comes out as `(K COLLATE c -> V)`. Later pluses wrap the running sum at `kArrow`. A minus just appends ` - ` and the term. The chain is wrapped in parentheses whenever its level is not `kPrimary` and its neighbours are not loose.

The trouble is where the COLLATE lands. It sits on an operand, and that operand can be a constant expression or call, for example a quotient that is already rewritten to `->>`. A COLLATE over constant calls makes SQLite compute them before the statement runs, even in a CASE branch never taken. So the collation should go around the last sum, never on an operand. A sum of two texts compares under that collation the way a column would, and a number ignores it, so moving it outward keeps the meaning. The plus step then becomes plain `Operand(acc, kArrow) + " -> " + Operand(u, kPrimary)`, and `EndsWith` is no longer needed.

Where the outer COLLATE goes depends on how the chain ends. If the last step is a minus, the chain is a `kSum` text and I can append `Collated()` directly. Because COLLATE binds tightest, a trailing quotient in `kArrow` form must be parenthesised, or the collation would fall on its divisor alone. If the last step is a plus, I wrap the chain as `(...) COLLATE c` and treat it as `kPrimary`. There is one better case. When the chain is the whole of a bounded group, the COLLATE can go after the group's own parentheses, which saves one pair per level of `(1 + (1 + ...))`. I report this through an out-flag, `collate_after`, and `PassPlus` stores the suffix in the group node's `raw`. The serializer then has to append `n.raw` after the closing parenthesis. The outer wrapping test also changes to skip whole chains and use the updated level.

A COLLATE after a group only fits where the group stands for a value. I need a predicate, `TakesCollateAfter`, for that. It is false after a comma or semicolon, and after any word not in its list of clause keywords, such as a call's name or IN, which opens a call's argument list or an IN list. After `+`, `-` or `~`, the COLLATE would take the signed value, so it is allowed only when the sign is binary. That means the token before it starts an operand or is `END`. That check needs `IsPrimaryStart`, so it moves out of the class to namespace scope. Other allowed contexts are any other operator, a list of clause keywords (SELECT, WHERE, THEN, ELSE, CASE and so on), and the start of an already bounded list. Nested groups that `ParsePrimary` rewrites pass a null flag, so they keep the inline form.

The other approach the code suggests is to keep patching the operand and special-case constants. But the rewriter cannot tell which calls SQLite will treat as constant, so moving the collation outward is the sounder fix. Putting it on the group is only an optimisation of the nesting.

Tests should cover these cases. `'x' + 1 / 0` inside an untaken CASE branch must not fail. `K + V` should give `(K -> V) COLLATE c`. `1 + 2 * N` should give `(1 -> (2 * N)) COLLATE c`. `A / B - C` should be left as `A ->> B - C`. A chain ending in a minus over a quotient must carry the COLLATE over the whole chain. Nested `(1 + (1 + 2))` should lose a pair of parentheses per level. A group in `IN (...)`, in call arguments, or after a unary minus should keep its collation inside.